ReadAdjustDataFile closes its file handle by hand on each exit path. Any exception that is not one of those hand-written paths leaves the adjust data file open, for example an allocation failure while building the buffer. The file then stays locked and the handle leaks until the process exits. The handle should be released on every way out of the function, normal return or throw. Behaviour and error reporting should otherwise stay the same.

Right now the function opens the file with CreateFileA and repeats CloseHandle before each throw: after GetFileSizeEx fails, before the "no memory" CCmdError, and after ReadFile. Every new exit has to remember that call. Anything that throws on its own, most likely the std::vector allocation, skips it entirely. The GetFileSizeEx branch also has to copy GetLastError into a local first so CloseHandle cannot overwrite it.

I'm wrapping the raw handle in the CHandle owner from HandleOwner.h, which closes in its destructor. The same conversion is going into the address data loader, the dump and wave savers, the analog value writer and both log writers. LogFile's private Handle struct folds into it too, so there is one type instead of per-file helpers. Because CHandle passes straight to the Win32 calls, GetFileSizeEx and ReadFile keep taking h unchanged. The validity test becomes IsValid(). With the destructor in place, the GetFileSizeEx branch can call ThrowFileError(GetLastError()) directly. The argument is evaluated before the throw, and the close only happens during unwinding, after the error code is captured. The empty-buffer branch loses its manual close as well.

I keep an explicit h.Close() right after ReadFile rather than leaning on scope exit. That way the file is released before the result is checked and before the caller goes on to the flash work, as it is today. A test should drive each failure path: a missing file, a zero-length file hitting the empty-buffer throw, and a short read. After each one, it should confirm the file can immediately be opened exclusively or deleted, and that the process handle count does not grow across repeated calls.